Running `serve` today only prints a Korean "not in this build yet" message and fails. Users want `serve` to actually start the web service: the core offered over HTTP behind a bearer token, with RPC, MCP and the web UI, so the application can be used from a browser or client.

Right now the dispatcher in RunWith handles only `run` directly. Every other name it knows goes through NotBuiltYet. That function lists "serve" next to docs, mock, rpc, maintenance, mcp and --mcp, so `serve` returns a failure saying the command is not in this build. The web service now has its own header declaring ServeCommand, which takes the same context, args, out and err shape as RunCommand. So wiring it in is a matter of dispatch.

I include the serve header and add a branch for "serve" next to the `run` branch, before the NotBuiltYet check. I also drop "serve" from NotBuiltYet so that list stays truthful. The other names there stay unbuilt. ServeCommand documents its exit codes: 0 after an interrupt, 2 for unparsable options, 1 for a start-up failure. Those pass straight through as the outcome. A test should pin two things: `serve` with bad options reaches ServeCommand and returns 2, not the not-built failure, and "rpc" and "mcp" still report not-built.